Ctrl-C while the model steps its fields works, but the code behind it is copied into two places: plain stepping and the S-parameter run. The two copies can drift apart. Also, if a run stops with an error before the end, Python's own Ctrl-C handler may never be put back, so later Ctrl-C presses are silently swallowed. I want one shared way of catching Ctrl-C during stepping. Python's handler must always be restored, and a caught interrupt should still surface as KeyboardInterrupt.

Today both the step method and the S-parameter method of PyModel work the same way. They check onMainThread, install onInterrupt for SIGINT with sigaction, and keep the old action in a local. After the loop, the old action goes back, and a noted g_interrupted is re-raised with std::raise so that PyErr_CheckSignals turns it into KeyboardInterrupt. That restore runs only on the normal path. Take the S-parameter method: if NewSparamResult throws after the handler is installed, our handler stays in place. From then on a Ctrl-C only sets a flag that nothing reads.

I'll move this into a small class in the helper header, which already holds the module's other helpers. The constructor installs the handler on the main thread only. finish() restores the old action and hands on a caught interrupt, and the destructor restores the action on any other exit. finish() clears main_, so the destructor doesn't restore a second time. Both bodies use it, which also makes them identical. A plain pair of begin/end helpers would remove the copies but not fix the exception path. The flag and handler become inline in the header so there is one definition. The header needs signal.h for sigaction and csignal for sig_atomic_t and raise. Whether the model file still needs its own signal includes needs a look.

Tests should pin down four things. A Ctrl-C during a long step on the main thread stops at the next step and raises KeyboardInterrupt. The count done so far is still added to the model's steps. A run that fails with an error leaves Python's SIGINT handler in place, so a later interrupt still raises. Stepping from a worker thread doesn't touch the handler.